The protocol panel gives no way to see the history of the record on screen: when it was registered, every later modification, and its cancellation. An operator who has a protocol loaded wants to open and print that history directly from the panel. Printed labels and register lists should also show when a record is cancelled.

Today the panel header exposes the command buttons (insert, modify, clear, remove, label, exit) and `record()`. `record()` returns only the values typed in the fields. Nothing tells Form1 which stored record those fields came from. Opening a history window needs the register kind and the protocol number as the register holds them now, not values the user may be editing. So I'm adding `shownProtocol()`. It returns nothing when no record is loaded, and otherwise reads the protocol back from the workbook using the loaded kind and row. That is better than parsing `record().number`, which can be stale or edited.

A new `m_history` button ("cmdStorico") sits in the command row next to Elimina. Form1 wires it up: when nothing is loaded it shows the "select a registration" error, otherwise it opens the history window. The label printer can reuse `shownProtocol()` to append the cancelled mark to the number. The test should click the button on a loaded record. It should check the window title, the number of entries and the cancellation reason, and check that printing produces that text.